The option parser keeps its own private millimetre-to-metre factor for origin and radius arguments, while other code does the same conversion on its own. The same conversion should come from one shared definition, so that the units stay consistent and cannot drift apart.

Right now this file defines a local constant, kMmToM at 0.001f, and multiplies by it in read_origin for each of the three origin components and in read_radius for the radius. Elsewhere, for example in tests that pass kSphereMm / 1000, the factor is written out again. I want one source of truth. So I'll include the shared kiv/misc.h header and divide by its millimetres-per-metre constant, kMmPerM, dropping the local constant. I'm dividing rather than inverting the constant into a second shared "metres per millimetre" value, because then only one name has to exist.

Dividing by a factor and multiplying by 0.001f can differ in the last float bit. Tests that compare parsed origins or radii exactly against mm/1000 values need a look. The positive-radius check runs before the conversion and is unchanged. A test should check that the origin "10,20,30" and a radius in millimetres come out in metres to within float tolerance.